Both audio decode loops in the media player copy the accumulated MP3 input and then drop the decoded bytes under the audio lock. Each loop carries its own copy of that locked logic, and the two copies have started to read differently. I want one shared path for each step, so that a fix to the reset handling reaches both loops.

Right now _AudioStep and _AudioEndOfTrack each take m_audioSync and memcpy m_nAudioFill bytes into the work buffer. After decoding, each one drops r bytes with memmove, keeping anything appended since the copy. Only a decode result with r in 1..size counts, and only if m_nAudioFill is still at least size. A smaller fill means a reset emptied the buffer, and then it stays empty. The two loops need different things afterwards. _AudioStep wants the remaining fill to decide whether to go round again. _AudioEndOfTrack needs to know when nothing was dropped, either because nothing was decoded or because of a reset, so it can stop.

So I am adding one private helper that copies the input and returns its size, and a second helper that returns whether it dropped anything and optionally reports the fill through a pointer. Having both loops drive the same code is better than leaving two inline copies that can drift apart. The declarations go in the class next to _AudioEndOfTrack. A test should cover three cases: a partial decode, where the bytes appended during decoding survive; a reset between the copy and the drop; and an out-of-range r, where nothing is dropped.